The PipeWire monitor records a lot of detail for every buffer that carries sound: the cycle start, PipeWire's reported delay, the onset frame, the frame count and the rate. The only thing anyone reads is when the data thread handed the buffer over. The extra fields and the per-cycle time query add work and locked state on the real-time thread for no use. Trim the monitor to record only that hand-over time.

Right now `process()` calls `pw_stream_get_time_n` on every cycle. For each loud buffer it scans the samples until the first one at or above `kOnsetLevel`, then fills an `Arrival` with `calledNs`, `cycleNs`, `delayNs`, `onset`, `frames` and `rate` and pushes it into `arrivals_`. The ear code reads only `arrival->calledNs`, which makes the time query, the delay arithmetic and the onset index dead weight on the data thread. I'm dropping the `Arrival` struct. `arrivals_` becomes a vector of `std::int64_t` timestamps, and `waitForSound` returns `std::optional<std::int64_t>`. I considered keeping the struct and leaving the unused fields zero. I'm not doing that because it would mislead anyone who reads the header.

Since the onset frame is no longer needed, the early-break loop can become a `std::any_of` over `frames * channels_` samples, with the same `>= kOnsetLevel` threshold as before. The comparison in `waitForSound` stays `>= fromNs`. The cap at `kKeptArrivals` and the frame-size ring stay unchanged. The ear's call site becomes `*arrival - asked`. Other callers of `Arrival` or `waitForSound` probably need a look. A test should check that a loud buffer is reported with its hand-over time, that a silent buffer is not, and that the result is the first arrival at or after `fromNs`.